When a repair redraws the area around one card record, every record of the card layer is drawn again, not only those that touch that area. Repairs should draw only the records that reach into the repaired area, so they stay cheap and leave the rest of the card alone.

RepairAround(kind, index) already knows where a record may draw, since ReachOf gives its area in card twips of the page with room for pens. The draw routines, though, such as DrawCardCheckBox and DrawFrameBox, have no idea that a repair is under way. So they probably draw unconditionally during the repair pass. I want the repair to note the area it redraws in a member, repairing_, held as an optional QRectF that is empty outside a repair. I also want a helper, Meets(kind, index), that answers whether a record belongs to the current pass. Outside a repair it is always true. During a repair it is true when ReachOf intersects the repaired area.

Keeping this as state is better than passing a rectangle into every draw routine, because those routines have many callers. RepairAround has to set repairing_ and clear it on every exit path, including early returns. Otherwise a later full draw would skip records. Each draw routine then needs to check Meets before it paints. A test should repair one record and confirm that a far-off record is not drawn again. It should also confirm that an overlapping neighbour is drawn, and that a full draw afterwards still draws everything.